The device driver exposes its operations by name, such as GetLanguage, SetLogFile and InitDevice. These are invoked through a dispatcher, but the driver-level operations have no home of their own. Now that the device is split into parts (driver, information, configuration, shift) and callers reach operations through those parts, the driver-session operations need to be listed and owned by the part that implements them. Each entry needs its name and argument signature, so the dispatcher can find it. The outcome matters because every operation should be declared exactly once, by one part, and be checkable by a test.

The device is now reached through parts: tests call d.driver().initDevice(), d.information().getDeviceInfo(...), d.shift().startSession(...) instead of methods on the device itself. DriverSession already implements the session-level work — languages, error comments, password, startup and log options, init and deinit — but nothing in the session part says which named operations it answers or how their arguments look. A new test iterates DriverDispatcher::commandTables(), expects every part's table to be non-empty, and checks that each operation is declared once with a signature the dispatcher uses. So DriverSession needs a static commands() returning its rows.

I'll write it as a static array of DriverCommand rows: name, a signature string, and a lambda taking TarvikDevice and DriverArgs. A static array returned as DriverCommands keeps the table in one place with no per-call allocation. I'm choosing that over a switch inside the dispatcher because it keeps each part responsible for its own operations. The lambdas go through d.driver() rather than capturing a session, since the dispatcher holds the device. That means including TarvikDevice.h here.

Signatures use the letters the dispatcher presumably understands: "i" for an integer in, "s" for a string, "o" for an output slot. GetLanguage is the one with outputs: "ioooo". It fills raw[1..4] with name, second name, id and default flag, and returns BadParameter when language() fails for an unknown index. GetErrorComment and GetErrorComment2 return the string itself as a QVariant rather than a result code. Everything else wraps its int through resultCode. I need to make sure the names match what callers already send, for example GetDriverOpt/SetDriverOpt and GetErrorCode2. I also need to check that no other part's table repeats any of them, because the uniqueness test would catch a duplicate.

The other parts need matching tables, and DriverDispatcher has to collect them through commandTables(). That work belongs alongside this. Tests should confirm that invoking GetLanguage through the dispatcher writes the output arguments, that a bad language index yields BadParameter, and that the table-walk test finds each name with its declared signature.